The errors a script or expression raises while a report is built still read in English. Examples are trying to free or clear a template object mid-build, freeing a band that holds an object the report owns, or moving a page under its own band. Users of this report engine read Russian, and the rest of the error list is being moved to Russian. These messages need to be Russian too and mean the same thing: what was attempted, on which object, and why it is refused. The tests that pin these messages must expect the new Russian wording.

The attack table in Attacks() and the cases in CheckTheReportsObjectsDoNotGoWithTheScripts pin English fragments of the error text. Examples are "Cannot free TfrxMemoView while the report is being built", "Cannot clear TfrxMasterData: it holds Memo2, which the report owns" and "Cannot put Page1 under MasterData1, which it holds". CheckAttacks looks for each fragment inside report.Errors().Text(). The second check compares the whole string that run() returns for equality. Once the messages the engine emits become Russian, every one of these expectations fails, so the table has to follow. The wording is the user-facing contract the tests guard.

The catch is the encoding. The source file holds string literals in UTF-8. report.Errors().Text() returns an AnsiString, and in this code base that probably means the report's single-byte code page, not UTF-8. Pure ASCII fragments matched by accident. Cyrillic will not, because the same text has different bytes in the two encodings. So every place that compares has to convert the expected literal with rtl::Utf8ToAnsi first. In CheckAttacks that is the argument to find(). In the owned-object cases it is the right-hand side of EXPECT_EQ, since run() probably hands back the ANSI error text as well.

Another option is to keep the tables in an ANSI form, with escaped bytes or a separately encoded file. That would make the expected messages unreadable in the source and tie the file to one code page. Converting at the point of comparison keeps the tables legible. Other test files in this set use the same approach: some call rtl::Utf8ToAnsi inline, and some pull in rtl::literals for a _cp suffix where a literal is concatenated with a class name. Here the strings are always used whole, so a plain Utf8ToAnsi call is enough and I do not need the using-directive.

The texts themselves should keep the structure of the old ones. The action verb names what was refused: освободить, очистить and загрузить for free, clear and load. The phrase "во время построения отчёта" replaces "while the report is being built". Ownership reads "в нём Memo2, а этим объектом владеет отчёт". The page case becomes "Нельзя поместить Page1 в MasterData1: MasterData1 находится внутри Page1", which says the cause outright instead of "which it holds". These must match what the engine's message code produces character for character, including ё. That code changes alongside and still needs a check that the wording agrees exactly.

One message stays English for now: "The TList holds an object that has been freed". I leave it as it is, because I have not confirmed that the engine has Russian wording for it. If the engine does translate it, this entry must follow. Its expectation still goes through Utf8ToAnsi, and for ASCII text the conversion should change nothing, so the entry keeps matching either way.

The tests should pin three things. First, each hostile script, in PascalScript, C++Script and JScript where a variant exists, makes prepare() fail with the Russian fragment somewhere in the error list. Second, the named template objects (Page1, ReportTitle1, MasterData1, Memo1, Memo2, Memo11, PageFooter1) all survive, which the loops already check. Third, for the objects the script owns, the exact Russian answer comes back, while the harmless case still yields "done".